Today `diag` reads an error buffer (modbus1, modbus2 or onewire) once and prints its table. On the bench we have to rerun it over and over to catch an error as it appears or clears. We want `diag` to keep polling at an interval and print one timestamped line whenever a slot's state changes. It should stop on Ctrl+C or after a set number of reads. Separately, bench runs over several PLCs leave no record of which PLC got which file, or how each run ended and how long it took. We want an optional append-only log with one JSON line per port per run.

Right now `diag` picks a reader by name. modbus1 and modbus2 go through `readModbusErrorBuffer` with the matching UART description, onewire goes through `readOneWireErrorBuffer`, and each has its own table format. The command makes one read, prints the table and returns. Nothing polls or compares one read with the next. `runOnPorts` starts a thread per port and stores each `CommandResult`, with the frame log as the only side record. So the gap is two things: there is no repeated read that reports changes, and there is no record of what each port's run did.

For the watch, I want the name-to-buffer mapping in one place instead of branching inline. An `ErrorWatch` helper in the diag layer can resolve the name with `bufferNamed`, give the plain table format, and remember slot states so that `take` returns the slots that changed. `readErrorBuffer` should cover all three buffers behind one call. With that, the one-shot path and the watch loop share the same read. `watchBuffer` reads, then waits the interval. It waits in 20 ms sleeps against a `QDeadlineTimer` so Ctrl+C is noticed quickly rather than after up to an hour. Ctrl+C arrives through an atomic flag that the SIGINT and SIGTERM handlers set. The handlers are installed only when a watch runs, so other commands keep the default behaviour.

Edge cases. A failed read is printed to stderr with a time and the loop carries on. If the last read failed and the user did not interrupt, the exit code is LinkFailed; otherwise it is Done. A buffer whose port is not in that buffer's mode (for example modbus2 on a slave) ends the watch with one explanatory line, because polling it would never show anything. With several ports, each line gets the port as a prefix. `printLocked` keeps lines from different threads from interleaving. The first read counts as a change for every slot that has an error. `--watch` must be between 1 and 3600 and must be used with `diag`, never with `--json`, since streamed lines do not fit one JSON result. `--count` runs from 1 to 1000000 and needs `--watch`. Both are parsed with `wholeNumber`, and misuse returns Usage. The help text for `diag` gains the new options.

For the report, each port thread first runs `testConnection` so the entry can carry the CPU type. This needs `ConnectionTestResult` to carry an optional `cpuType`, filled in by the probe. If the PLC does not answer, the command is skipped and recorded as LinkFailed with the probe's message. The entry holds the time, the port (COMn when no name was given), the command, and the file argument except for `diag`. It also holds the exit code, the number of differences taken from the JSON result, the first message line when the code is worse than Differences, and the elapsed time. The report is checked before any thread starts, just like the log, so an unwritable path fails up front. A failed append is printed without failing the run. `--report` on a command that needs no port is a usage error.

Tests should pin down several things. The first watch line is the active error. After the simulator's error file changes, the next lines show the old slot cleared and the new one active, each prefixed with HH:mm:ss. SIGINT exits with code 0. `--count 2` on a buffer with one error prints a single line. Watching modbus2 on a slave prints the out-of-mode line. Each misuse combination returns Usage. Report lines record each PLC's CPU type, result and file hash across two ports. The simulator needs a way to re-read its errors on SIGHUP.